When a port named by a very long device path fails to open (natively, via --device), the red status label and the port box show the whole failure text as their tooltip. A path thousands of characters long makes that tooltip run off the screen, so the reason for the failure cannot be read. Tooltips should stay a bounded size. They should still show how the path begins and ends, and the failure reason after it. The box's plain description tooltip should be bounded the same way.

Right now `PortStatus::show` passes `text_` unchanged to both `label_.setTooltip` and `box_.setTooltip`. `clear` and `describe` give the box `description_` unchanged too. The failure text is built by `failureText`, which puts the port name inside a sentence and adds the system reason and the code after it. A huge device name therefore turns the whole sentence into a huge tooltip. The fix belongs where the tooltip is set. `text_` must stay the full text, because `show` compares against it to skip the failure a search repeats every tick.

Cutting the whole string to a maximum length is not enough. The name comes before the reason, so a plain cut would keep the start of the path and drop the "порт не найден." part, which is what the user needs. So I shorten each run without a blank that is longer than `kTipRun`. It keeps its head and tail with "..." between, the head getting the extra character when the split is odd. I keep the blanks between runs as they are. Only after that do I cap the whole text at `kTipLength`, ending in "..." when it is cut. A run of exactly `kTipRun` characters stays as it is. Looping while `i <= text.size()` takes care of the empty string, a trailing blank and doubled blanks. The text is single-byte 1251, so counting bytes is the same as counting characters. The constants and the declaration go in the header, next to a comment that says what the user sees.

The test should use a 5000-character path with COM-number names turned off, then pick the missing port. It should check that the label goes red and that its tooltip is no longer than `kTipLength` and equals the box's tooltip. The tooltip should start with the message and the "/tmp/ddd" prefix, and it should still contain "ddd/pairA: " and "порт не найден.".